Cutting a geometry with a surface line does more work than it needs to. It copies the whole geometry only to name the new layers, and it prepares the curves a second time. The cut should avoid both costs on large geometries. Its results and layer names must stay the same, and it must still refuse a geometry with broken links.

Today CutWithSurfaceLine copies the geometry into a `before` object only so the layer names can be carried over. It then loads the model, adds the surface curves, runs PrepareCurves and deletes the curves above the surface. After that it calls RegenerateModelKeepingUntouched. That function merges coincident points and separates untouched lines, then goes through TraceModel, which runs PrepareCurves again. Prepared curves are a settled state, so the second preparation and the merge only cost time. I want an entry point that takes a model whose curves are already prepared and only collects candidates and traces. So I split TraceModel, and RegenerateKeepingUntouched gets its old body back inline. Dropping the untouched separation on this path changes behaviour, so I need to check it before relying on it.

For the layer names, I don't copy. StoreModel hands the geometry's former points, curves and lines to a fresh geometry, and the layers are named from that. The copy used to reject inconsistent geometries through Assign. To keep that, the cut checks consistency first, before any work, and raises the same error. CheckBoundaryCapacity still runs before anything is handed over, so an oversized model leaves the geometry as it was. Tests should pin down that the cut results and layer names match the present ones, that geometries with no boundaries are handled, and that an inconsistent geometry raises the same error before it is touched.